When a job's instruction file starts with comment lines, a refused instruction should be reported with its line number as the file counts it, comments included. That way users can go straight to the offending line, and the message keeps the same file, line and reason format.

The refusal messages in SubmitMessagesTest take the form "job.ins, instruction line N: INSTRUCTION reason". The existing cases cover instructions mixed with config lines, odd whitespace and CRLF endings. None of them puts comment lines before the refused instruction. If the line counter skips comments, or counts only instructions, the number comes out too low and points the user at the wrong place. The line counting in the submit code needs a look, so that every physical line advances the count: "#" comments, indented comments and blank lines alike. Renumbering only the lines the job actually uses would be easier to write, but it gives numbers the user cannot find in their editor.

The test should pin this down. Take a file with a plain comment, an indented comment, BOND ALL, and then MOGUL OUTPUT FILE /tmp/x.csv. The refusal must say instruction line 4 and give the reason "names a file for the tool to write". This sits alongside the existing cases, which keep their numbering.